ReadLong is used when reading the ini configuration, and that reading can happen on any thread. Today every call writes its parse end position into one file-level pointer that all callers share. Concurrent calls therefore race on hidden global state. ReadLong should parse numbers with no shared mutable state, so that configuration reads are correct from any thread.

ReadLong passes the address of the file-scope s_pszThrowAwayImpl to std::strtol as the end pointer. Nothing reads that value afterward; it only exists to give strtol somewhere to write. Because the pointer is a single namespace-level variable, two threads inside ReadLong write to the same object at once. That is a data race even though the result is discarded. The ini engine can read the file mode from any thread, so this path is reachable concurrently.

strtol accepts a null end pointer, so I pass nullptr and delete the variable. A thread_local or a local char* would also work, but neither is needed when the value is never used. Parsing behaviour is unchanged: a null a_szText still yields 0, and base 0 still accepts hex and octal prefixes. I should check that nothing else in the file refers to s_pszThrowAwayImpl. A test could call ReadLong from several threads at once under a race detector, checking values such as "0x10" and "42" and a null input.